Case-insensitive name comparisons in the sandbox helper are scattered and inconsistent. One copy treats "@" and "`" (or "[" and "{") as equal, and others build uppercase copies or call strncasecmp. Comparisons like the PATHEXT ".BAT"/".CMD" checks should match only ASCII letters regardless of case, through one shared, tested rule.

In reorder_pathext each PATHEXT piece gets an ascii_upper copy, which allocates a string, and that copy is compared with ".BAT" and ".CMD". The same happens again when deciding whether to swap front[0] and front[1] so that ".BAT" comes first. Elsewhere there is a local equals_ignoring_case that compares (x | 0x20) to (y | 0x20). That makes "@" equal "`" and "[" equal "{". proxy_child uses strncasecmp, whose result can depend on the locale. I am moving one equals_ignoring_case into the ascii utility header, built on ascii_lower, and using it everywhere. Here that means both checks compare the string_view pieces directly, and the code no longer allocates a temporary per piece.

The ordering logic stays as it is: only the first ".BAT" and the first ".CMD" go to the front, and ".BAT" is put ahead when both are present. The local copy has to be deleted. is_ascii also moves into the header so it can be shared. Tests should pin ".Bat" against ".BAT", the "@"/"`" and "[x]"/"{x}" pairs, a length mismatch, and that "K" does not match the Kelvin sign.